Optical drives are found in two places with two different rules. One lists names starting with "sr" and sorts them as plain strings. The other orders drives by their sr number and trims the type file. They can disagree about which drives exist and which comes first. Both should use one rule.

Right now LinuxDrives::OpticalDrives walks /sys/block with opendir. It takes any name starting with "sr", or any name not starting with a dot whose device/type reads exactly "5\n", and then sorts "/dev/..." strings, so sr10 lands before sr2. FirstOpticalDrive in the system services code has its own walk through std::filesystem. It accepts only "sr" plus digits via SrNumber, compares a trimmed type line against "5", skips drives whose dev file does not parse, and ranks srN by number ahead of the others by name. The tray check and the drive list can therefore name different drives. I am moving the listing into a shared header and writing each drive as an OpticalDrive carrying its device number plus HasDevice.

OpticalDrives then maps the shared list to "/dev/" paths. FirstOpticalDrive returns the first entry that has a device, which keeps its old habit of skipping drives with an unreadable dev file. FirstOpticalDrive loses its sysBlock parameter, so callers that passed a fake directory, probably tests, need a look and should move to the shared listing. FirstLine, SrNumber, ParseDevice and the dirent, filesystem and climits includes are no longer needed. Tests should pin down sr2 sorting before sr10, a type-5 non-sr device coming after the srN drives, dot entries being ignored, and a drive with no dev file being listed but never chosen as first.